A runner that loses the PC/SC service reopens the library with InitLibrary_WIN to recover. Every call to InitLibrary_WIN empties "PcScLog.txt", so the trace lines that explain why the service was lost are erased at exactly the moment someone needs them. I want a process to be able to keep one trace file for its whole run. The first opening should still empty the file, and later openings should go on at its end. This should be switched on by setting the environment variable XBR_TRACE_CONTINUE to "1". Without it, behaviour stays as it is today, and the runner should turn it on.

Today `Open()` increments `g_session`, probes for the file, and once `g_switchedOn` is set it calls `CreateRegularFile()`. On Windows that function opens with `OPEN_ALWAYS` and calls `SetEndOfFile`. On POSIX it opens without following links, checks `IsRegular`, and calls `ftruncate(fd, 0)`. After that `g_length` is reset to 0. So every session starts from an empty file. That is right for the window's reload, but wrong for a run that reopens the library after a lost service, because the earlier session's lines disappear.

I'll make `CreateRegularFile` take a flag saying whether to empty the file, and return through an out parameter the offset where the next line goes. When it is not emptying, POSIX uses `lseek(fd, 0, SEEK_END)` and Windows uses `SetFilePointerEx` with `FILE_END`. On the emptying path `ftruncate` returns 0, so one signed `end` value serves as both the error check and the length. On Windows `end` starts at 0 for the same reason. Setting `g_length` from that offset matters, probably because the writer measures the file's size against some limit through it. Emptying still happens only after the file is known to be regular.

The choice to continue must be per process, not per call. The earliest opening has to empty the file so an older run's content doesn't leak in. A `g_written` flag records that this process has already created the trace file, and it is set only after the file opened successfully. The environment is read on each `Open()` after this process's first trace file, through a small helper that accepts exactly "1". This means setting it to "0" later makes the next opening empty the file again. I prefer an environment variable to a new API parameter because `InitLibrary_WIN`'s signature stays as it is. The name goes in the public header as `XBR_TRACE_CONTINUE_VARIABLE` so the runner can set it with `qputenv` before any library call. The header's file-level and `InitLibrary_WIN` comments and the trace header's comment on `Open()` need to describe this.

There are two edge cases. A second `InitLibrary_WIN` while the first context is still open closes the file left open and continues it. A file deleted between sessions is recreated, since `g_switchedOn` stays set once on, and the new file starts at offset 0. The test should set the variable and pre-fill the file with an earlier run's line. It should then check that two openings and two closes give the opened lines twice followed by one close, with the old line gone. After deleting the file, two full sessions should accumulate in the recreated file. Finally, with the variable at "0", a new opening should empty the file again.